When the 3D view is on, the order used to pick the topmost found object differs from the order buildings are actually drawn in. Overlapping buildings can therefore resolve to one that is hidden. Picking should follow the drawing order exactly: flat objects first, then buildings from farthest to nearest.

sortByDepth computes each building's key inline. It takes the largest absolute cross product of its nodes against the unit direction of the reference line, rounds it to whole map units, and sorts larger keys first. orderFound in the core has its own rule. It takes the nearest Frame point via DistanceToLine, uses a View3D/MinScale3D check instead of walls3D, and uses a height test of > 0. The two orders can disagree, so the object reported as on top is not always the one painted on top.

Rather than copy the formula a second time, I am pulling the key into a small class in the header. WallDepth stores the origin and unit vector once, and key() returns 0 for anything that is not a polygon. sortByDepth and orderFound will both use it. orderFound will also take the line from referenceLine3D and mark entries as walls, so a layer's flat objects sort before its buildings. A zero-length line still falls back to length 1e-5. A test should check that overlapping buildings locate to the one drawn last.